The share-opening helper, and the journey test that does the same steps, both give up before typing anything if the search box window doesn't exist yet. The box is now created lazily, after the first paint or by the first key that needs it. So opening a share by typing its code fails spuriously. Both should cope with a box that appears only after the first keypress.

Right now OpenShare looks up VelmoraSearchBox under the content panel at the start, together with VelmoraRealTimeView. It returns false if either one is missing. Only after that does it press the first character of the code and wait for the box to become visible. Since the box may not exist until the first paint or the first key that needs it, that early lookup can come back null. The helper then bails out even though typing would have worked. The same assumption sits in Journey::Run, which asserts the box is non-null before pressing the first key.

I'll check only the view up front. After the first press, I'll re-run FindWindowExA inside the WaitUntil predicate, keeping the same kProgramStepMs and 100 limits. The condition becomes that the box both exists and is visible. Waiting for bare existence would be a weaker check, so I keep visibility in the condition. The Edit lookup and the rest stay as they are, because by then the box handle is set. In the journey test, I'll use the same lookup-in-predicate inside WaitFor and make it an ASSERT_TRUE. A later Child(box, "Edit") on a null box makes no sense. So the test now pins down that a single digit produces a visible search box, whenever that box gets created.